The platform helpers live under two unrelated top-level namespaces, `platform_shell` and `automation`. Both are platform code, so they should sit under one `platform` namespace as `platform::shell` and `platform::automation`. Every caller, including the shell layout tests, has to keep compiling against the new names.

This test file pulls `TemplateFolderOf` and `VelkorModuleOf` in from `platform_shell` through using-declarations, and the RunningProgram test calls `platform_shell::RunningProgram()` with the full name. Once the shell helpers move into `platform::shell`, both spots stop compiling. The same rename reaches the launcher's main, the module-choosing code and the velkor-module tool, where `automation::` becomes `platform::automation::` as well. I could add a namespace alias such as `namespace platform_shell = platform::shell;` so old callers keep working. That would leave two names for one thing, though, so I am updating each reference to the full new qualification instead.

Behaviour does not change here. The layout tests and the `IsThisTestInItsBuildTree` assertions stay exactly as they are: the program path must be non-empty, it must sit in `tests/shell` under the binary directory, and its template folder must be `templates`. Passing tests are the check that nothing else moved. I still need to search the project for any leftover `platform_shell::` or bare `automation::` uses, including in headers.